The test that checks our volume scan against QStorageInfo compares only each root and its read-only flag. Readiness is the condition both sides filter on, yet it never appears in the compared text. That makes a failure report less clear than it could be. I want readiness to show up in what is compared. I also want the comment about the bare-chroot case to read plainly.

Right now sameVolumesAsQt keeps Qt's volumes only when isReady() holds. It keeps ours only when probe reports the root as listed and ready. Each side then becomes a string of root path and readOnly, and QCOMPARE checks the two lists. Readiness decides what gets into the lists but is never part of the strings. A failing comparison therefore shows roots and read-only flags but not the ready state. Because of the filters, any root in either list is already ready.

I'll give the line lambda a ready argument and print it between the root and the read-only flag. On Qt's side I pass true, since isReady() has just been checked. On ours I pass volume.ready, which the filter also makes true. The compared entries now state readiness from both sides, and the filters stay as they are. The surrounding comment notes that in a bare chroot, where no mount holds "/", Qt 6.8 lists a root that is not ready and 6.4 lists none. I'll reword it so it reads cleanly. It should still explain why only ready roots are compared.